The attachments window does not know which record it is showing. It finds its owner, its caption and whether templates apply from shared state on the data module: a global "attachment owner" flag and whichever rows the module's queries currently stand on. The same goes for the main window's global editing flag. That makes the window fragile, because it shows whatever the data module happens to point at when it opens. The window should be told explicitly which record's attachments to show, whether it may edit them, and whether it was opened from the list page.

Today TZalacznikiForm::FormShow takes only editable and onListPage. It then reads the data module to find its owner: if attachmentOwner is 1 it takes the commuting card from qryWypadkiWDrodze, otherwise the accident and the injured person from qrySKWWypadki and qrySKWPoszkodowani. documentCaption is static and reads the same queries, and the file-level workAccident() checks the same flag. I want FormShow to take the DocumentWindows::Request the main window already builds and to keep its RecordRef. The owner, the caption and the work-accident test then come from that record. The caption reads its rows through readRecord rather than the live queries. That way openDocument can hand the window exactly the record it has taken. Keeping a separate setter for the owner would leave the global in place, so I am not doing that.

In the tests, the show() helper now has to build a request, and the templates test can no longer flip attachmentOwner. It has to pass a Commuting RecordRef itself, and it should still pin down that templates are refused for a commuting accident. For a commuting record the protocol id must stay unset, and only a non-commuting record sets it from personId. The entry-page test should check the editing state of the AtWork session instead of the old dm->editing flag. Any other callers of ShowAttachments or of the static caption probably still need a look.